The test harness's `config` command can only run the plugin's configuration (a dialog on Windows) and then print the settings file and the settings in effect. It rejects any further arguments. To script tests, and on platforms where no dialog exists, I need a way to change one named setting from the command line and a way to put every setting back to its default. The usage text and header comment should document both forms.

Right now `Run` treats `config` as a no-operand command. It returns `Usage()` when `o.operandCount` is nonzero, and it calls `ConfigCommand(plugin, pluginPath)` with nothing else. That means there is no path from the command line to change a setting without the interactive configuration. The cleanest fix is to keep `config` as one command and let its operands choose the sub-action: none, `set NAME VALUE`, or `reset`. I'd rather not add new top-level commands, because the operand list already exists on the parsed options. So `Run` drops the operand-count rejection and passes `o.operands` and `o.operandCount` through to `ConfigCommand`.

Because the check leaves `Run`, `ConfigCommand` now has to validate the operands itself. It must still reject unexpected forms with the usage message: an unknown subcommand, `set` with the wrong number of arguments, `reset` with extras, and probably an unknown setting name. Its signature and body change in whatever file defines it, and I still need to look at how it reads and writes the settings file. I'll add usage lines for `config set NAME VALUE` and `config reset`, plus a header comment line. Tests should pin down several cases. Plain `config` behaves as before. `set` changes exactly one printed setting. `reset` restores the defaults. Malformed operands give the usage exit status.